The Guide and Ideas buttons in the main window are hidden, and nothing in the program opens the Ideas, New Idea or Guide windows. Today those windows are only empty placeholder shells. Writers need them to view and edit the guide beats for the open screenplay, and to browse and add ideas. The buttons and menu entries should open the real windows.

This file declares placeholder windows through the PV_SHELL_WINDOW macro. Each one is a ShellDialog that has only a form name and a caption. TfWIdeas, TfWNewIdea and TfWGuide are three of them, and the main window hides sPanel8 because there is nothing behind those buttons yet. Now that the real TfWGuide exists and the Ideas dialogs are implemented, the shell entries for those three have to go. Otherwise the names would be defined twice and clash with the real classes from the guide and ideas headers. The other shells (Beat Sheet, Find, Spell and the rest) stay as they are.

The window factory can no longer use AddWindow for these three. It has to build them directly, give the New Idea dialog to the Ideas dialog, and register Ideas and Guide with TfWPlotvane so the buttons, the Window menu and Ctrl+N reach the same instance each time. A test should check that the factory makes exactly one of each window, with the right object names, and that clicking Guide or Ideas opens it.